In this header, the access specifiers (public, protected) of the plug-in interface classes sit flush at column zero. The rest of the project's C++ indents them inside the class body. The mismatch makes the file stand out and adds noise to diffs. These declarations should follow the project's usual formatting, with no change in behaviour.

The interface classes ExportSceneInterface, ClassDescriptor, SceneExporter, UtilityPanel and UtilityPlugin each write their "public:" label at column zero. UtilityPlugin also has a "protected:" label before its defaulted virtual destructor. The members under these labels are indented by four spaces. That pattern probably comes from a formatter setting like a negative access-modifier offset, and it does not match the style wanted here. The fix is to move every access specifier in these classes to a two-space indent, half the member indent. Member declarations, comments and the order of declarations stay as they are. No member moves between access sections, so the protected destructor of UtilityPlugin stays protected.

I could rerun the formatter over the whole file, but that risks reflowing comments or signatures. That would mix in changes that are not about indentation. Changing only the labels keeps the edit purely about whitespace. It is worth checking whether the formatter configuration also needs an AccessModifierOffset matching a two-space indent, so the style is kept in future. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A format check in CI, if the project has one, is what would lock this in.